The widget tests have grown wordy. Case structs are spread over many lines, casts are repeated just to build a list of fields, and many one-line checks sit side by side. I want these tests made shorter and easier to read without changing what they check. In this file that means the hex key filter tests, so that the table and loops read at a glance.

In the key filter test, the Case struct has key, modifiers, caret and the hex and decimal texts. It spans several lines, and a trailing comment explains that the texts are the results after the key, starting from "1" with the caret where given. I can fold the struct onto one line and move that comment above it, so the meaning stays. The case table and the loop body stay the same. In the Enter/Escape test, the loop over the three fields casts each of the grid's m_edit, address and number to QLineEdit* one at a time, so the braced list deduces a single type. An explicit std::initializer_list<QLineEdit*> does the conversion once and reads more cleanly. It needs <initializer_list>, which is probably already pulled in through the Qt and gtest headers, but I should check that it compiles.

The same tidying is going on in the sibling control tests, where structs are collapsed and repeated expectations are merged. I should keep this file's style in line with theirs. Nothing about behaviour changes. The tests must still cover every key case and each of the three fields for Return, Enter and Escape, and the failure messages must still name the key and the field class.